The directory walk turns on its read-ahead threads when its own calls take long on average. It cannot tell a slow file system from a busy machine. When the processor is contended, calls on a fast local disk take just as long. The walk then starts extra threads, and those threads only compete for the same processor. The read-ahead should come on only where calls actually wait for the file system, such as a network share or a disk that must be read. It should stay off when the time is lost to other work on the machine. It should also still stay off with a single job.

Today every call the walk makes (listing the start directory, entering a subdirectory, asking a listing for an entry's size and time) is timed with steady_clock and passed to noteCall. That function adds the time to m_blockTime, and after kBlockCalls calls it checks whether the block averaged at least kSlowCall each. One slow block is enough to start reading ahead. Wall time alone is the whole signal, so a thread that waited for a processor looks exactly like one that waited on I/O. That is the bug.

The measure I want is whether the walking thread actually slept during a call. A thread waiting on the file system gives up the processor voluntarily. A preempted thread does not. On Linux, getrusage with RUSAGE_THREAD reports ru_nvcsw, the voluntary switches. I will move the logic into a small SlowCallWatch class in the calls-in-flight platform file. It times blocks of calls as before. Once a block looks long, it switches into checking: in later blocks only calls whose voluntary-switch count rose add to the time. It declares slowness after kSlowBlocks further long blocks in a row, here 2. Without the rusage data the time alone decides. I only read the counter once a block has looked long, so a fast disk pays nothing extra.

In the walker, beginCall and endCall wrap each call. The watch exists only when Jobs is greater than 1, which replaces the old Jobs check. When the watch reports slow, it is reset and startReadingAhead runs. That replaces the old m_readAhead early return, because endCall no longer has a watch afterwards. The header loses <chrono> and the block members and gains the optional watch. The test should cover four cases: quick calls with 16 jobs stay on the walker; sleeping calls with 16 jobs read ahead; sleeping calls with 1 job do not; busy-spinning calls with 16 jobs do not. The tree grows to 40 directories so that enough blocks pass.